On the results and table pages, and the live-match panels, the clubs that persons play are written in their own colour. In a network game, when a client is dropped, its club keeps a manager record on the server while the computer plays it, so that club is still shown in the persons' colour. The colouring should mark only clubs a person actually plays right now. That covers this machine's managers, a second manager at the same machine, and clubs a connected client plays. A club whose client was dropped should look like any other computer club.

Today three places decide the colour from Team_Hat_Manager alone: Team_Farbe for the results rows, the name colour in Tabelle_Zeichnen, and the row colour in Panel_Bild. Only Team_Farbe checks team >= 0 before the call. A dropped client leaves its placeholder manager on the server, so Team_Hat_Manager stays true and the club keeps ANK_MENSCH. The TW_STATUS flags tell the cases apart. A club left to clients carries TEAM_STATUS_NETZ, and while a client actually plays it, TEAM_STATUS_CLIENT is set as well. So NETZ without CLIENT means the computer plays it.

I want one predicate, Ergebnis_Team_Hervorgehoben, used by all three places, so they can't drift apart again. It returns false for a negative team or a club without a manager. Outside network mode (Netzwerk_Modus() == 0) any manager counts. Otherwise it marks the club unless NETZ is set and CLIENT is not. I could instead remove the placeholder manager when the client drops. But the server probably keeps that record on purpose, for instance so a client can take the club back, so reading the status is less invasive. It also works on a client, assuming the client sees other clubs' status. A club with no NETZ bit in network mode is a second manager on the server itself and stays marked. I declare it in the header so tests can reach it.

The test goes in the existing AnkuendigungPuffer fixture at the first turn. It adds a second manager "Carl" on another club and picks a club without a manager. It then runs through the cases: alone, server with a playing client, server with a dropped client, server with its own second manager, and client seeing another client's club or a dropped one. It sets status in mode 0 first, because a client doesn't write other clubs' status. For each case it checks this machine's club stays marked, the computer club and -1 don't, and the other club follows the table. Afterwards it clears the flags, resets the mode and removes the manager.